When an SVG path has an open subpath that ends exactly where it began, such as "M20 20 H80 L20 80 L20 20", converting it to a QPainterPath makes Qt's stroker treat it as closed. It draws a line join at that point instead of the two caps SVG requires, so the rendering is wrong. Open subpaths should stroke as open. Subpaths closed with Z, and open ones ending elsewhere, must stay exactly as written.

Today toPainterPath copies the final point of every subpath verbatim. When an open subpath returns to its start, the resulting QPainterPath is probably indistinguishable from a closed one for stroking, because Qt decides closedness by comparing the last point with the first. SVG says only Z closes a subpath, so I need the converted path to end a hair away from its start in exactly that case. Emitting some close marker is not an option, since that is the closed behaviour I want to avoid. I will move the last point by a tiny amount, under 0.01 units, which is invisible but enough to break Qt's equality test. The offset must not be absolute. Qt probably uses a fuzzy, magnitude-relative comparison, so near 3000 a fixed tiny offset could still count as equal. I will scale it with the coordinate size.

Edge cases I will cover: a subpath that ends with a curve back to the start, a subpath closed with Z (left unchanged), and segments after Z with no new move. Those start a new subpath at the same start point, so they need the nudge too. An open subpath ending elsewhere stays untouched. The test checks the final element's distance from the written end: exactly zero when the point is kept, otherwise strictly between 0 and 0.01.